Every quad goes through `DropBatchUnder`. Today each call places two corners and works out the drawing area before it checks whether the quad writes opaquely at all, and most quads blend, so that work is wasted. At the end of each frame the kept record is copied whole into `lastOps` and `lastVertices`. The whole-window test is also written out twice. I want less work per quad and per frame, with the same drops, draws and repeated-frame detection as now.

`CoversOpaquely` mixes two questions. One is whether the current blend mode, colour alpha and surface write without reading. That is cheap and needs no geometry. The other is whether the transformed rectangle contains the drawing area. Because they live in one function, `DropBatchUnder` calls `PutVertex` twice and `DrawingArea()` before it learns that a blended quad never qualifies. I am splitting them into `WritesOpaquely(surface)` and a static `CoversArea(corner, opposite, area)`. The opacity test moves to the very top of `DropBatchUnder`, ahead of the rotation test. The conditions stay the same: blend mode 0, alpha 255, and either no surface or an opaque one. So do the empty-area guard and the min/max bounds. The only difference is the order they run in.

The whole-window comparison appears in both `DropBatchUnder` and `RecordClear`, so it becomes `IsWholeWindow`. `RecordClear` already holds the area, so `ClearedArea` takes it as a parameter instead of calling `DrawingArea()` again. The one-line `PointArraysAt` wrapper goes, and callers use `device->PointArraysAt` directly.

On the frame side, `DrawRecord` both draws and empties the record. I split it into `DrawRecordedOps` and `ClearRecord`, and `DropRecordUnderCover` reuses `ClearRecord`. That lets `FinishRecord` draw first, then swap `recordedOps` and `recordedVertices` into `lastOps` and `lastVertices` instead of copying them, then clear. The order matters, because drawing reads the record, so the swap has to come after it. When the frame is not described, `lastOps` stays as it was, as before. The swap leaves the old last-frame data in the record, and `ClearRecord` then empties it.

Tests should pin down four things. A blended or translucent full-window quad must not drop the batch. An opaque upright quad covering the area must drop it. A rotated quad must never drop it. Repeated-frame detection and draw counts must match across two identical described frames.